There is no way for the Python test suite to check how reading a numpy array as a float64 column behaves while something else is already holding that array's memory. We want a test hook on the test extension module. Given an array and a mode, "shared" or "exclusive", it should try the column read while a hold of that mode is in place, then try it again once the hold is released. It reports both outcomes, each either the column length or the refusal message. This lets tests pin down the memory-hold rules.

Today the test module exposes helpers such as add_name, take and columns, but nothing that reaches into the numpy support layer's hold bookkeeping. So whether numpy::column accepts or refuses an array whose memory is already held can only be exercised indirectly. I want one entry point, numpy_held(array, mode), that builds the situation directly. It first reads the array as an F64 column to get the data pointer from slice<double>(). It then takes a numpy::Hold on that pointer, with the exclusive flag set according to mode, and calls numpy::column again inside that scope and once more after the scope closes.

The exclusive case needs care. The first column read probably keeps a shared hold on the memory itself, and an exclusive hold needs the memory free of shared ones. So in that branch I reset `first` before taking the exclusive hold. The data pointer stays valid because the array object still owns the buffer. If Hold::take refuses anyway, I raise a ValueError carrying its reason, so the test sees why.

Each attempt turns a failure into its message string. A small lambda does this: it fetches the pending Python error, normalizes it, and calls str() on the value, so both outcomes come back as ordinary objects in a tuple built with "(NN)". Tests should check four things. A shared hold lets a second read succeed. An exclusive hold makes the read fail with a readable message. Both cases read successfully after release. An unsupported dtype fails at the first read.